Duplicate detection computes its SHA-256 file digests with Qt's hashing class. We want the library to compute these digests itself and drop that dependency. Every digest must stay byte-for-byte the same, so duplicate grouping keeps working exactly as it does today.

Today `DuplicateFinder::digest` opens the candidate and creates a `QCryptographicHash` with `Sha256`. It reads the file in `HASH_BLOCK_SIZE` blocks into an uninitialized buffer, feeds each block through `addData` with a `QByteArrayView`, and returns the lowercase hex of `result()` as a Latin-1 `QString`. The read and error handling sets `failed` and returns `nullopt`, and that does not need to change. The simplest route is a small in-library SHA-256 class whose interface mirrors the calls `digest` already makes. It takes `add` with a `QByteArrayView`, and its `result()` returns a `QByteArray`, so `.toHex()` still works. With that shape the function body stays as it is apart from the construction and the update call, and the header swap is the only other edit here.

The risky parts live in the new implementation, not in the caller. Input arrives in chunks that are not aligned to the 64-byte SHA-256 block, so internal buffering across calls must be correct. An empty file means no `add` at all, and the hash must still produce the empty-input digest. The test should pin the standard vectors: empty input, "abc", and a million 'a' bytes fed in several uneven pieces. That proves chunking does not change the result. The existing duplicate tests then check that grouping behaviour stays the same. The new source probably also needs adding to the build, which I still need to check.